Saving the window placement rewrites the profile file once for every key it stores, nine times per save, and rewrites it even when nothing has changed. Each rewrite costs a full read and write. Another process reading the file in between can see a half-updated placement. Readers of placement, FTP settings and the user list likewise re-read the whole file for every single value. A save of several keys should end up exactly as writing them one by one would, but in a single rewrite. A save that matches the file's contents should leave the file alone.

Today `ProfileFile` sends every call to disk. `writeWindowPlacement` makes nine `writeString` calls: version, flags, show command, pixels per inch, the min/max and normal positions both with and without the screen suffix, and visibility. Each call reads the file, edits one line and puts a new file in place. On the read side, `readWindowPlacement` goes through `readInt` and `readPosition`, and each lookup reads the file again. `readUserEntries` first lists the keys of [users], then reads each value separately with `KeyMatch::asUserNames`.

I want parsing separated from I/O. A `ProfileContents` value holds the parsed file and owns the case-insensitive, locale-independent matching, and `ProfileFile::read()` returns one. The single-value readers become thin wrappers over it. `readFtpSettings`, `readUserEntries` and the placement helpers then take contents and look everything up in one snapshot. For writing, I want a `writeStrings(section, entries)` that applies all entries to one in-memory copy and rewrites once, and only if the resulting bytes differ from what was read. I prefer this to caching inside `ProfileFile`, because the class promises that nothing is cached and that a write is on disk when it returns. Keeping that promise is simpler if the batching is explicit.

The batch has to behave exactly like a sequence of single writes. Later entries must see earlier ones: if "flags" is appended and then "FLAGS" follows, the second should replace the first rather than add a line. Values keep leading spaces, empty values are allowed, and the section name is matched without regard to case. Lines the write does not touch, CRLF endings and blank lines must survive byte for byte. A missing file, an empty file, and a file without the section must all work.

The test should compare one `writeStrings` call against per-key `writeString` calls across several starting files. It should then repeat the same save and check, through `stat`, that the inode is unchanged, meaning no new file was put in place. The existing configuration test only needs to pass `ini.read()`.